Files we create get their permission bits by briefly setting the process umask to zero and then putting it back. If another thread, such as a print, an outlook or a build, creates a file in that window, the file gets no mask at all. New files should always follow the user's real mask, and the mask must be left unchanged.

Today the template filler has its own FileMode helper. It calls umask(0), restores the mask, and masks 0666 or 0777 depending on runnable. FileReplacement::Commit does the same dance inline when the target does not yet exist as a regular file. umask can only be read by setting it, so there is a moment when the whole process has a zero mask. Any file another thread creates in that moment escapes the user's mask. I will put one helper in the shared file code, NewFileMode(bits). It first reads the mask from the kernel's account of the process in /proc/self/status, parsing the octal value after "Umask:" and accepting it only if it parses and is at most 0777. Only when that fails does it fall back to the umask round-trip, held under a static mutex. That keeps our own callers from interleaving with each other, though it cannot protect against other threads.

Both call sites switch to the shared helper. The filler passes 0777 or 0666, so FileMode goes away. The header needs sys/types.h for mode_t. A test should set several masks, 077, 002 and 027, and check three things: a new file from ReplaceFile gets 0666 less the mask, NewFileMode(0777) gives 0777 less the mask, and umask afterwards still returns the user's mask.